The downloader trusts too much of what a server says. A sign-in portal's page or a truncated answer to a fresh download can end up in the part file as though it were the model. An overflowing Content-Length passes as zero. A range from a file of another size is continued. HTTP/2 errors show a bare status code with no phrase. Error texts can show a proxy's password. A disk that fails only briefly can leave a gap in the file. Answers that are not the file should fail clearly and leave no part behind.

Today check_head only refuses a 200 when a resume was asked for and the length differs from setup.expected. On a fresh download, a portal page with its own Content-Length truncates the part and is written as the file. A 200 with no length, or one sent chunked, is taken whole, and any mismatch only shows later. The 206 path checks nothing but the first byte that rangeStart returns. The total after the slash is never compared with the file's size. A second Content-Range header goes unnoticed. The bytes on disk are never compared with `present`. The digit check then calls toLongLong and never looks at `ok`. A value too large to parse becomes 0, which a zero-byte file's size would match.

I want one parser, `decimal`, that returns -1 for both non-digits and overflow, and a `byteRange` that reads first, last and total. It must reject last < first, and a known total that is not greater than last. I split the two checks into check_whole_answer and check_range so check_head stays readable. A 200 must carry exactly the catalog's length. Without a length it may only start an empty part. A 206 whose total differs from setup.expected is another file and fails the same way a wrong 200 does. Its start must equal both `present` and part->size().

A 200 with no length on an empty part still cannot be judged from its head. So I record whether the body is framed: it has a length, the last transfer coding is chunked, or the HTTP version is 2 or later. When curl finishes a framed 200 short of the expected size, check_answer_end fails and sets not_the_file. An unframed answer that ends early may just be a dropped connection, and its bytes stay for the resume. With not_the_file set, fetch skips the final flush, and finish unlinks the part even when it is not empty. It then resets counts->received to 0 once the unlink succeeds. Until now the empty-part unlink ignored its result and left the count as it was.

Several smaller problems sit in the same paths. curl ends the head at any line that starts with CR and accepts "http/" in any case for a status line. My take_header would then see a different head than curl, so I fail those answers as faulty, along with any body that arrives before a head was checked. Over HTTP/2 there is no reason phrase, so I fall back to a table of standard phrases. curl's error text can contain a URL with credentials, such as a proxy's taken from the environment. I strip the password part there, and in the unsupported-redirect message I use QUrl::RemovePassword. Mirrors that set cookies on a redirect expect them on the next hop, so I enable curl's in-memory cookie engine with an empty COOKIEFILE, which never touches the disk.

take_written reports a writer failure once, but the writer may then accept later writes. After a brief disk error, that would leave a hole followed by good bytes. A write_failed flag stops all further handing-off after the first failure.

The tests need nginx on an HTTP/2 port and portal pages with and without a length. They need fault answers for an overflowing length, a range of another size, and a range of unknown size. They also need a write fault that cuts one write short and then fails a few writes with EIO. Each case should fail with the expected message and leave no part, or only a valid prefix. An HTTP/2 error should show its phrase.